When shared memory is full, opening a writer on a channel fails, but the reason it gives is not clear enough to act on. Opening should still fail with QUILLET_ERROR_OPEN, and quillet_last_error_message() should then say "no space left for the frame block (shared memory is full)". Once there is room again, opening should succeed and writes should work. Users hitting a tiny or full /dev/shm need a message that points at the real cause, not a generic open failure, and they need the writer to recover without a restart.

The writer's public API reports an open failure as QUILLET_ERROR_OPEN and keeps a message for quillet_last_error_message(). What I need to pin down is that, when shared memory has no room for the frame block, the message names that cause, and that a later open on the same channel succeeds once space exists. I probably need to look at how the frame block is created and sized, and make sure a no-space failure from sizing or first touching the pages gets this wording, not a generic error or one about a block that shrank.

This can't be tested against the real /dev/shm without risking the machine, so I want a test helper that runs a callback in a child process with a private, small /dev/shm. It has to report why when it can't set that up, so the test skips rather than fails on hosts without the privileges. It also has to let the callback resize that shared memory in the middle of the run. The same helper serves the lower-level writer test about a fault on a full-size block, the reader test that expects the message once plus a later "room again" line, and the companion tests, so the wording must match exactly across all of them.

In this public-API test, the child starts with half a block size, opens and expects QUILLET_ERROR_OPEN with the message. It then resizes to two blocks, opens again, and writes one 1x1 RGBA pixel. The child returns a distinct code for each step, so a failure says which step broke.